The frame-timing summary line (frame count, median and worst step and draw times in milliseconds) can only be built by the frame-times command. Other workbench code, such as tests or a check over all listed levels, needs the same line with the same wording and units, and today would have to copy the formatting.

Right now printFrameTimes computes the spreads for times.step and times.draw itself. It then prints one printf line: the file name, the frame count, and the median and worst of each spread scaled by 1e3 to milliseconds. That formatting is fixed to stdout and to this one command. The workbench is also gaining helpers like listedLevels and levelPathsIn, probably so that several levels can be run in one pass. Any such caller would want this same summary as a string.

I'll move the formatting into a frameTimesText(times) helper next to outcomeText. It does snprintf into a fixed buffer and returns a std::string that has no file name and no newline. printFrameTimes then prints "name: text". A 200-byte buffer is plenty for a count and four floats, and if it were ever exceeded snprintf would cut the text short rather than overrun. The declaration needs to go in that helper's header. A test should check that the output text keeps exactly the old wording, and that times.step.size() is used as the frame count.